The main window's interface shows a mix of English and Russian text, and there is no way to choose one language. Users want a Settings → Language choice that shows the whole interface in Russian or English and is remembered for the next start.

Today the TForm1 header keeps Services, the prompts and the session, but it holds no state about which language the interface uses. The strings in the window are fixed literals, and some of them pair English text with a Russian tooltip. I plan to route the visible texts through tr(), for example the not-active label and the detecting caption. I also plan to add a Settings → Language menu item and bind it from bindMenu through a new bindLanguage() helper. That helper needs to live in the class next to the other private steps.

The window needs to remember two things. The first is the language as the menu currently shows it, which starts at InterfaceLanguage::Default. The second is whether the user picked a language during this run. I store the choice only when the window closes, and only if it was actually chosen. This keeps an untouched run from writing a default over the user's saved setting. Switching while the program runs probably needs the texts retranslated, or a notice that the change applies after a restart; I still need to check which approach the code supports. The screenshot tools take a matching --language option. A test should check three things: choosing a language updates the checked menu item, the choice is saved on close, and a run with no choice saves nothing.